The program keeps its files in scattered places. The cookie store and draw archive sit in the platform app-data folder, while the algorithm data file and endpoints ini sit next to the executable, which often cannot be written. All per-user files should come from one consistent location. Saving algorithms should create a missing data folder, and a failed save should tell the user why.

In this file, cookieStorePath builds its path from QStandardPaths::writableLocation(AppDataLocation) plus a cookies filename. The draw archive computes its default path the same way. The algorithm store and the endpoints ini instead build theirs from QCoreApplication::applicationDirPath. Each caller decides its own location, so moving every file under one per-user folder means changing each call site. I am routing all of them through a single fileLocations() lookup. For the cookie store that means returning fileLocations().cookieStore and dropping the QStandardPaths include. It is a small change, but it keeps the layout decided in one place rather than re-deriving it in each place.

The new central folder may not exist yet. Cookie writes here probably go through QSaveFile too, so I still need to check whether the cookie writer creates parent folders. saveAlgorithms gets that handling explicitly and now reports an error reason. Tests should cover two cases. When the folder is missing, the first save creates it and the data reloads. When a plain file blocks the folder, the save fails with a non-empty reason, no data file is written, and the custom tab shows a message naming the path.